When a download fails, the HTTP client always names the server from the URL we asked for, even when a redirect sent the request elsewhere or a proxy carried it. Timeouts, refused connections and a connection closed without an answer then blame the wrong machine and never mention the proxy. The caller also cannot tell which URL finally answered. Failures should name the server actually reached and, when a proxy is used, the proxy as "http://host:port" without its credentials. The answer should carry its final URL. This matters because users troubleshoot from these messages.

Today `perform` works out `peer` once, from the URL the caller passed, and every failure that names a server uses it. That covers `failureText` for libcurl's error codes and the transfer loop's own deadline check. After a redirect, libcurl's effective URL differs, but the message still names the first host. With a proxy, a refused connection says "cannot connect to" the origin even though the origin was never contacted. `CURLE_COULDNT_RESOLVE_PROXY` says only "the proxy". The loop's deadline message is also not passed through `redacted`, unlike the other failures.

The fix is to ask libcurl for `CURLINFO_EFFECTIVE_URL` once the transfer ends, and at the deadline, and to build both the peer and the proxy name from that. I'll store the same URL in the response as a new `url` field, so callers can tell the user which address answered. `peerOf` becomes public in the header, since other code (the revocation messages, probably) wants to name a host the same way. Because it can now be called before any transfer, it has to run `initialiseOnce` itself.

Naming the proxy is the awkward part. With an explicit proxy I have `proxy.url`. With the environment source, libcurl chooses the proxy itself and does not report its choice. So I'll mirror its rules: `http_proxy`, else `all_proxy` or `ALL_PROXY`, cleared when `no_proxy` or `NO_PROXY` exempts the host. The exemption check reuses `proxy::exempts`, and I strip the port or the IPv6 brackets from `peerOf`'s result first. The chosen URL goes through `proxy::parseUrl`, and its endpoint's `shown()` gives the name with no credentials. If it doesn't parse, I fall back to "the proxy" rather than echoing raw text. `redacted` still runs over the whole message as a second guard.

In `failureText` each code has to be judged: is the failure the proxy's or the origin's? Connect, send, receive and "got nothing" errors belong to the proxy when one is used. Timeouts, a short answer, a non-HTTP answer and the TLS handshake name the origin "through the proxy …". Certificate and resolve-host messages stay on the origin. The too-many-redirects text gains the last target and says "redirect" for a limit of one.

Timing matters too. libcurl's connect and total timeouts are set to exactly the remaining time. So libcurl and the loop race, and a timeout can come back as a libcurl code from either place. I'll add a fixed slack to libcurl's timeouts so the loop always reaches the deadline first. That way a transfer stopped at its deadline always stopped for that deadline, with one message. Adding slack raises an edge case: `remainingMs` with no real deadline (a far-off time point) would overflow the subtraction. I'll cap the far case at a day before converting to milliseconds.

Tests should cover several cases:
- a redirect to a dead port names the target host and port, not the first one;
- an explicit proxy with user and password that refuses connections gives "cannot connect to the proxy http://host:port" with no secret in the message;
- an environment proxy with the target in `no_proxy` names no proxy at all;
- a deadline hit through a proxy says "through the proxy";
- `Response::url` holds the final URL after a redirect.

The CLI test that expected "the server answered HTTP 404" now expects the host and port, so whatever builds that message needs a look.